When an answer to an entry field changes, the document text updates that answer from the entry field's own on/off state. A full composition, though, decides whether the answer shows from the fields that govern the fragment where it is written. The two can disagree, so an incremental edit can leave text that differs from a fresh render. Incremental updates should match what a full composition produces.

In UpdateField, every field first goes through the fieldOff check and the FieldOffAt computation. Only a field that is not a CcsiControlField falls through to the entry handling, which finds the place of shownFragment and renders either the paragraph or the fragment. So an entry field whose own condition says off never refreshes its text. An entry field that is on refreshes even when the fragment it is written into is left out. Full composition does not look at the entry's own gating at all. It asks whether the fragment is shown, which depends on the fields governing the fragment. That mismatch is the bug.

I will handle CcsiEntryField at the top, before fieldOff and the on computation, and return early. I keep the existing guards: a missing shownFragment, a place at or beyond places_.size(), and an index k at or beyond starts.size(). Then I skip the instance when FragmentLeftOut(*shownFragment, k, answers_) holds. That uses the fragment's rule rather than the field's own. The control path loses its return, since nothing follows it anymore. I still need to confirm that FragmentLeftOut matches the composer's decision exactly. Tests should pin down two cases: an entry whose own condition is off but whose fragment shows, and an entry inside a left-out fragment. Both should produce the same text as a full recompose, in collapsing and non-collapsing fragments and at repeated instances k.